In the printed report catalogue, each group's code is set in a fixed-width box before its title. Long codes such as "P1-a-a～s" do not fit in that box and get squeezed or clipped. The code should print in full at its normal size, with the title moving right to make room.

Right now LayoutCatalogueSection::groupTitle puts the code label at x 60 with a fixed width of 640. The title starts at 700, and its width is the builder width minus 700. That works for short codes like "E4". A compound code like "P1-a-a～s" at 9.5 pt bold is wider than 640, so it overflows its box. Making the box wider for every group would waste space and move every title, so I will size the code box by its text. The width is the larger of 640 and the estimated width plus 40 of padding. The title starts right after it, and its width and wrap height are taken from that new left edge. LayoutFormFlow already has textHeight and an emWidth estimate, so I will add a one-line textWidth next to them. It rounds up, and I will declare it in the header.

In the test that walks each bold title label at left 60, I will also assert that the label's width is at least textWidth of its text at its own point size. I will report the text on failure so a long code that doesn't fit is easy to find. The test already checks that the next bound field sits below the title, and that check still holds. A taller wrapped title still advances the layout by its height.